The tests for a compare whose write fails currently force the failure by opening a changes file with a 250-character name. The idea is that the replace's temporary file cannot be created next to a name that long. That depends on the filesystem's name limits, not on the code under test, and it takes a detour through a specially named file. The wanted outcome is that these failed-write tests produce a real disk error on the ordinary changes.ini. They must still check that the error names that file, that the file keeps its old text, that no summary appears, and that the cursor returns to normal.

Right now the GFF pane's failed-compare test writes kHead into a file named with 250 'c' characters plus ".ini", using std::ofstream. It then opens that file through the file dialog and the Open menu, and selects p.utc. The test relies on the temporary file for the replace being impossible to create beside such a long name. That is a property of the platform and its name length limit, so the test is fragile and does not say what it is really testing. The same trick appears in the GFF move test, the SSF kind-switch test and the widget-free compare test, so they should all change together.

I'll use the fault injector from tests/platform. A ScopedFault on Call::Fsync with EIO makes the write fail while the scope is active. The compare test can then use the normal OpenAndSelect(kHead) setup on changes.ini. The expected error becomes "Unable to write to " followed by PathOf("changes.ini"). The <fstream> include goes away and <errno.h> comes in for EIO. The fault sits in its own block around the click only. That way ReadFile, and any other I/O after the click, runs without it. The comment notes that the compare does just one write.

The test should pin down four things: the error message names changes.ini, the file still holds kHead afterwards, no summary dialog appears (the message expectation covers this), and the cursor is back to Normal. In the non-widget test, I'll split Compare into WriteCopies and CompareCopies. That way the two GFF copies are written before the fault starts, so the fault hits only the compare's own write. That test can also catch the narrower EIniFileException.